The launcher writes its launch properties file into a folder that every user of the machine may share, and it reads a JVM options file whose contents end up on the java command line. Today the write goes to whatever already sits at the chosen name, including a link another user placed there, and the new file gets default permissions. The options file is read no matter who owns it or who can write it. The launch properties file should only ever be a new file that belongs to the launching user alone. The options file should only be honoured if nobody but root or the running user can have written it.

Right now writeLaunchPropertiesFile opens the destination with fopen in "wbe" mode. That follows a link, truncates any file already at the name, and creates with the process umask. On failure it calls makeLaunchPropertiesFile to get a fresh stamped name and tries again up to five times, sleeping 500 ms after each failed reopen. openOptionsFile opens the LSO file with plain fopen "rbe". If the file exists but will not open, it retries five times on the assumption that the writer is replacing it.

For the properties file I want the open itself to refuse anything already at the name. So I create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600, then fdopen the descriptor, and close it if fdopen fails. I keep this as a small static helper next to makeLaunchPropertiesFile rather than reusing the shared createNewFile. That one creates at 0755, and this file is the user's alone. The retry loop changes meaning as well. An EEXIST is just a name collision, so a fresh name after a 1 ms pause is enough. Any other failure keeps the 500 ms wait. I now sleep before regenerating the name, which probably lets a time-based stamp move on. I read errno as the sleep's argument, so nothing clobbers it first.

For the options file I switch both opens to openTrustedFile. It refuses links, non-regular files, files owned by anyone but root or the effective user, and group- or world-writable files, and it sets errno to EPERM when it refuses. That refusal is deliberate and will not change on a retry, so EPERM returns nullptr at once instead of entering the "being replaced" loop. The existence check and the retries stay for the transient case. The new code needs fcntl.h and unistd.h.

Tests should check several things. The written properties file has mode 0600. A link planted at the first chosen name is neither followed nor its target altered, and the write lands on a new name. The same holds for a plain pre-existing file. For the options file, one owned by another user, one that is group-writable, and a link must each be ignored with a warning and no retry messages.